The hand formatting of the CLI and core sources has drifted from the formatter settings the project now uses. Trailing comments have uneven spacing, long statements and brace-initialiser lists wrap in several different styles, some short statements are split for no reason, and include blocks are not in order. Because of this, every real edit also drags in unrelated whitespace noise, and running the formatter on a touched file shows a large spurious diff. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later reviews only show real edits.

Right now the recall command's source and its neighbours were laid out by hand. The include block puts "util/Text8.h" ahead of "edit/CueEdits.h", which breaks path order. Namespace closers use two spaces before the trailing comment. In the Channels helper, the aggregate initialiser for ChannelState is squeezed onto three column-aligned lines. The timing["transport"] assignment is split across two lines even though it fits on one. The JSON literal and the plain-text "Recall of cue" output line each wrap in a style of their own. The other CLI files have the same problems: an empty catch body spread over two lines, aligned initialiser lists for the snapshot header JSON, and ragged wrapping in KeyText and RunEdit. The headers pad trailing member comments into wide columns.

None of this is a bug. The cost is churn: with no single formatter pass applied, each contributor's editor reflows whatever they touch. The fix is to run the formatter over these files and accept its output as is. I will not hand-pick a style file by file. Hand-tuning would only drift again, and the point is that the formatter's output should be a fixed point. So I accept what it produces even when the result looks slightly odd, such as the channelSets lambda wrapping differently from the midiChannelNames one beside it. The aim is consistency with the tool, not what looks nicest.

The one change here that is more than whitespace is the include reorder. Moving Text8.h after CueEdits.h is only safe if each header includes what it needs itself. If CueEdits.h quietly relied on something Text8.h brought in first, the reorder would surface that as a compile error. A clean build of all the touched translation units is therefore the real check. Trailing-comment realignment in the headers matters only inside comments, and the enum values, struct fields and default initialisers keep their tokens.

Nothing else should change in meaning. The JSON keys, the order of the values in the ChannelState initialiser, the output strings and the exit codes all stay as they are. I need to double-check that the rewrapped stream expression in RecallCommand still emits the same text, with the optional name and " (index N)" in the same order.

For verification, the existing CLI tests for the recall, show-JSON and edit commands should pass with byte-identical output, because any output change would mean a reflow altered an expression. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence check is the thing worth keeping, probably as a formatting check in the build, so the tree stays in this state.